The main board is awkward with a screen reader. The reminder time boxes have a name, but their text field and drop-down list do not, so a reader may announce them without one. When one of the overlay panels (Frame3, Frame8, Frame9) is raised over the board, Tab still walks into the controls hidden under it. The system clock and countdown are silent unless the user asks for them, and announcing them every second would be useless. I want the overlaid controls skipped, every part of a time box named, and the clock and countdown announcing themselves at a useful pace.

Today `timeList` sets the accessible name "Reminder N time M" on the editable QComboBox only. An editable combo has a child QLineEdit that takes focus, and a popup view. A screen reader often reports those rather than the combo itself, and neither has a name. I build the name string once, then give the same name to the combo, to `lineEdit()` and to `view()`. The call to `lineEdit()` comes after `setEditable(true)`, because the line edit only exists once the combo is editable. This needs QLineEdit and QAbstractItemView includes. frmHistory's topic combo has the same gap with its view, so I name that view too.

The overlays are raised over the middle of the page in `build()`, but raising a widget only changes how it paints. Focus order still runs through Frame1 and Frame2 underneath. So a keyboard user can Tab onto controls they cannot see. I could disable those frames whenever an overlay shows. That would mean touching every place that shows or hides a panel, and it greys the controls out. Instead I attach a small watcher, `CoveringPanel`, to each overlay, naming the frames it covers. It should take them out of the Tab order while its overlay is visible and put them back when it hides. The loop body turns into a braced block for this. I still need to check how `CoveringPanel` handles two overlays covering the same frames at once. Hiding one must not bring the frames back while another still covers them.

For the labels, Lbl3D2, lblDate and the hour-grid labels got names through a mix of `setAccessibleName` and a local `spoken` helper. I move them all onto `accessible::describe` so they are named the same way everywhere. I should then check whether `spoken` has any callers left, and drop it if none remain.

The clock and countdown are meant to be "live": read as their current text when asked, but announced on their own only when a coarser form of that text changes. `accessible::makeLive` takes the name and a function that reduces the text to what should trigger an announcement. For Lbl3D1 the key is the hour. The function matches `^(\d+):\d+:\d+ (AM|PM)$` and keeps, for example, "3 PM". Any other format falls back to the whole text. If the clock format ever changes, that fallback would announce every tick, so the 12-hour format with seconds is something a test should hold fixed. For lblCountdown I remove any `:dd` that is followed by whitespace or the end of the text. So "12:34 left" becomes "12 left", and "1:05:30" becomes "1:05", which drops the seconds field only.

Other forms change alongside this. Bound line and text boxes get spoken names, and date notes are added. The status line's text becomes its accessible name and tooltip, so it is heard when it changes. None of that touches this file apart from the shared accessibility helpers.

Tests should check four things. The combo, its line edit and its view all carry the same name. While an overlay is visible, focusing through the board never lands inside Frame1 or Frame2, and after it hides those controls come back in order. The clock key is unchanged across minutes within one hour and changes at the hour. The countdown key ignores second-by-second changes but moves each minute. The fallback cases for text that does not match should be covered too.